The test sources are not consistently formatted. Some lines run past the column limit. Trailing comments in case tables drift out of alignment. Adjacent string literals sit on one line, and some include blocks are out of order. Because of this, running the project's formatter over these files produces a large unrelated diff. That noise clutters real reviews and blocks any format check. The test files, this plain-files test among them, should be brought to the formatter's output exactly, with no change to what any test checks or how it behaves.

In the plain-files test, the read loop in the helper keeps its body on the same line as the while condition, which makes the line overlong. The case table in GameNamesMapToFilesOnDisk has trailing comments padded to a column the formatter does not choose. The formatter aligns trailing comments only across runs of consecutive commented lines. So the first group and the later pair, split by the uncommented "res\\SE" row, each line up on their own, and the lone comment on the "UDT" row takes two spaces of padding. In TextConversion the expected CP932 value is written as two adjacent literals on one line. The other test files show the same kinds of drift: long EXPECT_EQ lines, wrapped initializer lists and one include out of alphabetical order.

I want to accept the formatter's output as it is rather than hand-tune it. Hand alignment would just drift again, and the point is for a check run to come back clean. So I run the formatter over the test files and review the result instead of editing by hand.

The one place that needs care is the adjacent string literals. In TextConversion, the first literal ends in a hex escape, so "\x5C" followed directly by "a" in one literal would be read as a longer hex escape. The split exists on purpose. The formatter keeps the literals apart and only moves each onto its own line, and the compiler still joins them into the same bytes. The same holds for the split literals in the CP932 robustness table. I must not merge any of them while tidying. Wrapping a streamed `<<` message onto a continuation line, or an unbraced loop body onto the next line, changes nothing about control flow, since each body is still a single statement. Moving the stage_pause include after stage_fixture is probably harmless, but that header's dependencies still need a look.

No new test is needed because behaviour must not change. What pins this down is that the whole suite passes as before, with the same case tables and expected values. A formatter run in check mode over these files should then report nothing to change.